relaylog should produce its JUnit XML report and a printable page alongside the text report, all judging a run the same way, so CI gets the same PASS/FAIL as the text. The run check today copies the text report's status, problem count, verdict and relays' summary one by one. Its handling of an unfinished record is also split into two near-duplicate paths: a record cut inside a line and one that stops between steps. Only the first updates the line number handed back to the caller to the stop line.

RunCheck currently includes TextReport.h and, once the follower has reported its findings and End, fills the Run field by field from the text report: Status(), Problems(), Last(), Relays(). The text report now lives in a header that holds all the reports, and it can fill a Run itself through Judge. So I switch the include and let the report fill the run in one call. I keep the rule that any error turns the status into 2, applied on top. That keeps PASS/FAIL/ERROR defined in one place for every report, rather than each caller reassembling it.

Incomplete has two copies of the stop logic. A malformed read cut inside a line after the record started builds a Stop at the reader's error line, marks it insideLine and records the pending polls. An ordinary unfinished record builds a Stop at the caller's line but never writes stop.line back to line, unlike the cut case. I fold both into one path. A cut counts only once the follower has started. Any other malformed read, including a cut before the start, still gives the reader's own error at its error line. A cut is never treated as complete. The one Stop records insideLine and polls only for a cut, and line always becomes the stop line.

Tests should pin these cases. An empty input still gives the line-0 "not a relaytest record" error. A malformed line reports the reader's error line and message. A record cut mid-line after the heading names the stop with its pending polls. A record ending between steps now also hands back its stop line. An error forces status 2 whatever the text report judged. I still need to check how callers use the returned line.